Code shared by the command-line companion and the window program lives under namespaces that suggest it belongs to one side, such as Commands, App and Program. Entry-field handling, password generation, settings and config-directory logic should sit under one neutral shared home. That way both programs and the tests can use them without reaching into the other program's namespace.

Right now the entry-field tests call Commands::EntryFromFields and Commands::EntryOnOk. The companion calls App::ConfigDirFor, App::LoadSettings, App::VaultFilePath, Program::HardenProcess and Commands::GeneratePassword. Those names tie shared helpers to one program's namespace, even though the CLI and the benchmarks use them as general utilities. I'm moving the pieces both sides need into Common. That covers entry trimming and OK-merging, password generation and its length bounds, master-password checking, settings, the config dir and its lock, the vault path, and process hardening. Commands::PasswordProblemText and App::VaultFileExists probably stay where they are, since the CLI still calls them there. While I'm at it, a few vault file helpers get clearer names: SaveOpenVault becomes SaveVaultQuietly, WriteFileReplacing becomes WriteVaultBytes, and ReplaceFileWith becomes WriteWholeFile.

I'm keeping this a rename only. Behaviour shouldn't change, so the existing tests just switch to the new qualifiers. They should still pin the same things: only spaces are trimmed, trimming touches only description and address, UTF-8 text survives, and OK keeps fields no box changed. Every caller has to move too, including the benchmarks, the CLI, the window program and any headers, and I still need to check which of those exist.